The statement encoder in the shader assembler builds D3D9 instruction tokens out of bare hex literals and its own opcode constants. Examples are 0x80000000, 0x00002000, 0x0FF00000 and shifts such as `<< 28` and `<< 24`. Several other files repeat the same values under their own local names. That makes the encoding hard to check against the D3D9 token format, and the copies can drift apart. The encoder should express every opcode, register-type field, mask, modifier and control bit in the standard D3D9 token names that the rest of the assembler uses. The bytes it emits must stay exactly the same.

Right now the encoder file builds each token by hand. `RegisterField` ORs in a parameter bit, then `(type & 7) << 28`, then `(type & 0x18) << 8`, then the register number masked to 0x7FF. `SourceToken` masks the swizzle with 0x00FF0000 and the source modifier with 0x0F000000. The destination token masks result modifiers with 0x0FF00000 and uses a local `RelativeBit` of 0x2000. `Encode` puts the comparison into `(control & 7) << 16` and the length into `(length - 1) << 24`, and uses local `PredicatedBit` and `CoissueBit`. Opcodes come from names like `OpcodeDef`, `OpcodeSub`, `OpcodeM4x3` and `OpcodeIfCompare`, which are probably defined somewhere else in the assembler. The mnemonic table, the instruction catalog, the comment writer and the operand record header are all moving to a shared D3D9 token header, so this encoder is the part still left on private spellings.

My plan is to include the token header and the shared version-column header and replace each literal with its D3D9 name. The opcodes become `D3DSIO_*`. The register type becomes `(type << D3DSP_REGTYPE_SHIFT) & D3DSP_REGTYPE_MASK` together with the `SHIFT2`/`MASK2` pair, and the register number uses `D3DSP_REGNUM_MASK`. The swizzle, source-modifier, destination-modifier and shift masks, the relative-address bit, the predicated and co-issue bits, the comparison shift and mask, and the instruction-length shift all take their D3D9 names. The vs_1_1 scalar `.w` default becomes `D3DSP_REPLICATEALPHA`. The xyz and xy write masks become ORs of `D3DSP_WRITEMASK_*`. I could instead keep the local constants and just rename them, but that would leave a second copy of values that the shared header already owns, and removing that duplication is the goal.

`DeclarationBit` and `ParameterBit` are both 0x80000000, so I fold them into one and add a comment saying the dcl token is a parameter token too. That saves me from inventing a name the header probably lacks.

The register-type rewrite has to be equivalent, and it is only equivalent if the header values line up. In the old form, bits 0–2 of the type land at 28–30 and bits 3–4 land at 11–12. The new form gives the same result if `REGTYPE_SHIFT` is 28 with a mask over bits 28–30, and `REGTYPE_SHIFT2` is 8 with a mask over bits 11–12. I need to check the header for exactly those values. The destination-modifier mask OR the shift mask must equal 0x0FF00000. `D3DSHADER_COMPARISON_MASK` at shift 16 must keep three bits. `D3DSI_INSTLENGTH_SHIFT` must be 24. `D3DSP_REPLICATEALPHA` must equal the old 0x00FF0000, since that value was the wwww swizzle. One small difference remains: the old code masked `control` with 7 before shifting, and the new code shifts first and then masks. For any control value that fits in the field, the two give the same bits.

Nothing outside this file has to change beyond what the shared header already supplies. I should still confirm that no other code refers to the removed local constants, and that `FullWriteMask` and `IdentitySwizzle` still come from the operand header the same way they did before.

The test is a byte-for-byte comparison of the encoder's output before and after. It should cover relative addressing on both destination and source, a predicated instruction, a co-issued ps_1_x instruction, `ifc`/`breakc`/`setp` with each comparison value, `dcl`, `def`/`defi`/`defb`, `sub` outside ps_1_x, vs_1_1 `m3x2`/`m4x3` masks and the `rcp` default swizzle, and register types above 7 such as the predicate register, type 19, which exercises the second type field.